The command-line client cannot be used to test peer-to-peer links. Nothing reports which links exist, whether they go through the relay or whether both sides share a network, or which endpoints are in use. There is also no way to announce a forwarded port for a contact or to open a link on demand. A send failure does not carry the heading the user would see. A change in a chat window's participants or notice goes unreported. Scripted tests need the `peers` and `peer-announce` commands and these events to check link and time-out behaviour.

Today the conversation commands cover chat, typing, history, friends and profiles. Nothing touches `client.peerLinks()`, so a test driving the CLI cannot observe or steer a peer link. The `send-failed` event carries the account, the name and the message id. It does not carry the text a user would read as the failure's heading. The event interface probably now has a `participantsChanged(const ChatWindow&)` hook, which the GUI already implements by refreshing the form. The CLI events class declares an override, so it needs a body that emits something.

For `peers` I'll iterate `peerLinks().all()` and emit one `peer` record per link. Each record gives the contact's account, or the raw peer user id when the contact is unknown. It also gives the relay and same-network flags as "1"/"0" and the own local, own public and direct endpoints as ip:port. A closing `peers-end` record follows, so a script knows the list is complete even when it is empty. Emitting a single record with a joined list would be harder to parse line by line, so one record per link is better.

`peer-announce USER_NUMBER [IP:PORT]` splits off the number and resolves the contact through the existing `contactOr`. An unknown number simply returns, as the other commands do. With no address it only calls `ensure`, so a link is opened. With an address I take everything before the last colon as the IP and parse the port after it. A missing colon, a zero, a negative or anything above 65535 emits an `error` carrying the usage text. Otherwise I call `announceForwarded` before `ensure`. That way the new socket, or an already registered one, announces the forwarded endpoint as both local and public. `atoi` is lenient about trailing junk, but that is acceptable for a test tool. The port goes into `Endpoint` as `std::uint32_t`, and `<cstdlib>` has to be included.

For the heading, I want `FailureHeading(receiverName)`. It probably lives alongside the friend texts, which keeps the CLI and the GUI wording identical instead of composing a second string here. That still needs a look to confirm the helper exists with that signature. The participants hook emits `chat-window` with the window serial, its caption and its notice text. Those are what the GUI's refresh would show.

Tests should pin several things. `peers` with no links prints only `peers-end`. A malformed or out-of-range port yields the error and announces nothing. A valid address reaches the peer as the announced endpoint. `send-failed` includes the heading. A participant change produces a `chat-window` record. Together with the manual clock and the relay's drop filters, these should let link time-outs be exercised deterministically.